File dialogs open in inconvenient places. With no default path they land in GTK's "Recent" list, where a typed path is not what Return takes, and they never remember where the user last was. The folder chooser's button also says it opens a folder when it only selects one. Closing a dialog from its own response can leave the rest of that key or button event going to a widget that is no longer realized. Dialogs should start in a sensible, remembered folder, label their accept button by what it does, and close cleanly.

Today `apply_default_path` does nothing when `defaultPath` is empty. When it is not empty, it sets the folder to the path itself if that is a directory, or to its dirname if that exists, and then sets either the current name (save) or the filename (open, if the file exists). With no default, the native chooser falls back to its own "Recent" view, and there a typed path is not what Return takes. Nothing carries over from one dialog to the next, so every dialog without a default starts in that view again.

I want the start folder decided in one place, in this order: the default path when it is a directory, else its parent when that exists, else the folder of the last answer, else the home directory. That way a folder is always set. `apply_default_path` then sets that folder first and, only for a non-directory default, applies the basename or filename as before. The last folder comes from the first path of an answer: the first element of an array, or the string itself, taken through its dirname. For a folder selection that records the parent of the chosen folder, which I accept. A cancelled dialog answers null, and an empty array is not a string either, so both leave the remembered folder untouched. Scripted answers update it the same way, so tests exercise the same memory. The value has to live on `Dialogs` as a `last_folder_` member, which means a header change. The async path stores a pointer to it in `FileDialog`. That assumes `Dialogs` outlives any open dialog, which is probably true but worth a look.

The accept button currently uses GTK's default labels because both labels passed to `gtk_file_chooser_native_new` are null. I'll pass explicit ones: "_Save", "_Select" for folder selection, and "_Open" otherwise, plus "_Cancel". Picking the label from the `GtkFileChooserAction` keeps it in step with the action already chosen.

On teardown, `file_dialog_response` unrefs the native dialog inside its own response handler, and the message dialog calls `gtk_widget_destroy` inside its response. The event that produced the response, a button press or Return, still has its release to deliver, and that release then reaches an unrealized widget. Rather than reorder the code within the handler, I'll defer the release to an idle callback. For a widget that means `gtk_widget_destroy`, and for the native dialog `g_object_unref`, told apart with `GTK_IS_WIDGET`. The message dialog is hidden at once so the user sees it close, and the answer is still sent right away. The scripted path never shows the dialog, so it keeps its immediate unref.

The scripted log of what was asked should also record the chosen `folder` and the accept label. For the label I'll strip the leading mnemonic underscore by skipping its first character, which holds for all three labels. This makes the start-folder logic and the labels visible to tests without a real dialog.

Tests through the scripted answers file should cover several cases. With no default and no history, the logged folder is the home directory. A `defaultPath` naming a file in an existing directory logs that directory. After one answer naming a file, the next dialog without a default logs that file's folder, while a null answer leaves it unchanged. The accept label should log as "Save", "Select" or "Open" for save, directory and open dialogs. By hand, confirming a dialog with Return should close it without GTK warnings about unrealized widgets.